The mirror tests decide which block a device's MEM or MUM command concerns by checking whether the block's name appears anywhere in the frame. When one block's name begins another's, or the name bytes happen to occur elsewhere in the frame, commands for one block are counted for the other, and the mirror picked as a block's newest can be wrong. Each command should be attributed to exactly the block it names. Separately, the helper that announces a client's write should be usable from more than one test file, so the random schedule test can have a holder announce a write while it still holds the block.

Today `CommandsFor` walks the device-server peer's requests and keeps every MEM or MUM whose frame contains `name` as a substring. `NewestMirrorOf`, in another test file, does the same over the MEM frames. A substring test cannot tell "block" from "block2". It can also match on bytes that are not the name at all, for example inside the serialized description a MEM carries. So I want to read the name out of the frame and compare it whole.

The frames differ by command. A MUM carries its flag byte and then the name, so the name is everything from position 4 on. A MEM carries its two ports and then a serialized `qz::tsy::ServerSharedMemoryChangedEvent` from position 7. I parse that event and take `name()`. If a frame is too short, fails to parse, or belongs to any other command, I return an empty string. That empty name never equals a real block's name, so a malformed frame is simply not counted. Putting this in one function, `BlockNamedBy`, in the shared support header lets `CommandsFor` and `NewestMirrorOf` use the same rule. It also keeps the frame offsets in a single place.

The schedule test is gaining holders that announce a write while they still hold the block. It needs the `Announce` helper, which now lives only in the other test file, so I move it into the support header. I move the `MessageUtils.h` and `sharedmemorymanager.pb.h` includes with it and drop them from that file. To check the new matching, a test should use two blocks where one name is a prefix of the other. Each block should then get only its own MEMs and MUMs, in order, and `NewestMirrorOf` should return that block's own mirror.